"progresso.txt" sometimes shows a stale percentage. If a reader has the file open at the moment a progress line is written, that write can fail. Today only the final line, or the line where a failing call stops, gets another try. When a call pauses or waits partway through, the file can stay on an older value. Every progress line should reliably land, so anyone watching the file sees where the call actually is.

Right now `WriteProgressLine` takes a `last` flag. Every line is written once, and only when `last` is set does it retry: up to 50 more attempts with `simcommon::Pause(10)` between them. `ReportProgress` works out `last` itself. It derives a stop value from `failAt`, then `partial`, and otherwise `kProgressFull`, and marks a value as last if it is at or past that stop or at or past `kProgressFull - 1`. `ReportDone` always passes true. So the only lines protected are the ones this function predicts are final. Any other spot where progress stays put, such as a call waiting at an intermediate value, gets a single unretried write, and a reader holding the file can leave it showing the previous line.

I could extend the stop calculation to also predict wait points. That would copy knowledge of where `RunProgress` halts into a second place that drifts out of sync. The simpler and sturdier option is to retry every line with the same bound. Then `last` disappears, `ReportProgress` just forwards each value, and it no longer reads `CurrentSwitches()`. I still need to check whether anything else in the file uses that. The retry loop should keep the same budget as today: one initial write plus at most 50 retries. The cost is that an ordinary intermediate line can now stall for up to about 50 pauses while a reader blocks it, which seems acceptable. The `Omits("progresso.txt")` early return stays as it is.

A test should hold the file open while a call sits at an intermediate value, then release it and check that the file shows that value rather than the previous one. It should also confirm that normal runs and `ReportDone` still end at full progress.